The setter-limits test for the R chart component only checks that out-of-range values are clamped. It sets the shadow width to 40 and to -3, the top margin to -5, and the right margin to the largest int. It never shows that the end values themselves are kept. It also never shows that the in-range TextLabels indices are accepted. An off-by-one in any of these clamps could slip through. The test should check both ends of each range: the last value kept and the first value refused, for the shadow width (0..32), the top and right margins (0..2^24) and the label index (1..30).

Today SetterLimits sets the shadow width to 40 and expects 32, then to -3 and expects 0. Further down it sets the top margin to -5 and expects 0, and sets the right margin to 2147483647 and expects 1 << 24. Each of these probes lies far outside the range, so they would still pass if the upper clamp used > where it should use >=, or if 32 or 2^24 were wrongly refused. The TextLabels loop has the same weakness. It only tries 0 and 31 and calls ADD_FAILURE when no exception is thrown, so nothing shows that 1 and 30 are accepted.

For the three int setters I want one loop over a small table of member-function pointers: setter, getter, lo and hi. Each one gets lo-1, lo, hi and hi+1, and the expected values are lo, lo, hi and hi. Writing four lines per property by hand would triple the test and make it easy to drop a case. The setters take int and the getters are const members of TCustomRChart, so pointers to members of the base class work on a TRChart. Adding the input value to the failure message shows which probe went wrong. For the labels I widen the index list to 0, 1, 30 and 31. The non-throwing branch asserts the index is 1 or 30, and the catch branch asserts it is 0 or 31, while still checking the exact message text.

The loop leaves the chart in whatever state the last probe set: shadow width 32 and top and right margins at 2^24. The SetBounds check that follows depends on the shadow being 0 and on the margins that the comment implies (50 and 20 by 20 and 40). So after the loop I reset the shadow width to 0 and call SetMargins(50, 20, 20, 40). The later SetMarginRight(2147483647) stays in place to produce the no-data-area case. Its value check and the old negative top-margin check become redundant and go away.

Probing hi+1 with hi = 2^24 cannot overflow. lo-1 = -1 is fine too. The remaining steps (nan handling, GridDx, R2M) run after the reset, so their inputs are probably unchanged, though R2M's expected x of 70 is worth confirming against the margins I restore.